Callers that hand over a run of several consecutive 64-byte blocks, such as a collector flushing its buffer, can only compress MD4 and MD5 one block at a time. We want a way to compress a whole run in one go, so the chaining state is not reloaded and stored again for every block.

Right now the header offers CompressMD4 and CompressMD5, and each one compresses a single 64-byte block into a TIdMDChainState. CompressMD5 calls Md5Block with TMd5InlineRounds. A caller holding N contiguous blocks has to write its own loop, and every caller that does so repeats the same stride arithmetic. I want one inline entry point per algorithm that takes a pointer and a block count. It should walk the run 64 bytes at a time and call the single-block routine each time. Because everything is inline, the compiler can keep the state words in registers across iterations. A separate batched kernel is not needed: the per-block rounds already exist, and reusing them keeps the batched and single-block results identical by construction.

For edge cases, a Count of zero must leave State untouched and must never dereference Blocks. Looping on Count != 0 with a decrement handles that. Tests should check that compressing N blocks in one call gives the same state as N single-block calls, for N equal to 0, 1 and several. Collectors that now loop by hand probably need updating to use the new functions.